In a long submenu that has to scroll, a menu can contain a link that gets no row, for example a button of a class with no registered item control. When the menu is scrolled down past such a link, the scroll-up arrow can go missing or end up over a visible row. Then resting the pointer on it no longer brings the menu back to its first command. Scrolling past a rowless link should behave like scrolling past any other link: the top arrow stays, covers no rows, and scrolls all the way back up.

The existing scroll tests build a submenu of 60 commands on a 600-pixel-high work area under the Office 11 style, so the menu cannot fit and gets scroll areas. They check that the menu keeps its last command and stays on screen, but every link in those menus has a control and an ItemRect. A link whose item has no control has nothing to lay out. My guess is that the scroll logic works out where the up arrow goes from the rect of the link at TopIndex or next to it, and that an empty rect there gives an empty ScrollUpArea, or an arrow placed where a real row sits. I still need to look at how ScrollUpArea and the row layout handle a link with a null Control() before I settle on a fix.

The fix should probably skip rowless links when finding the first row that is shown, not special-case TopIndex. This fits how layout seems to treat them already, with no rect and no space taken. It also handles several rowless links in a row, or one at the very top. Another option is to forbid TopIndex from resting on a rowless link, but that changes how many ticks a scroll takes and makes the index jump. Tying the arrow to the first real row keeps the rule "the arrow is over the first row shown" true whatever link the top index names.

For the test I need a button class that no item control is registered for. I can derive TRowlessButton from TdxBarButton with its own ClassRef and ClassType, so the control factory finds no match and the link really gets no row. I put it third among the commands, at index 2, so scrolling down crosses it within a few ticks. A guard assertion checks that VisibleItems(2)->Control() is null, so the test cannot pass by accident if registration ever starts matching derived classes.

The test rests the pointer on ScrollDownArea and advances the clock 80 ms per tick, up to four ticks, until TopIndex reaches 3. On each tick I check three things. CanScrollUp must hold. ScrollUpArea must not be empty. The next two links after the top, if they have a non-empty ItemRect, must not meet the arrow. Rows with empty rects are skipped, since the rowless link has nothing to overlap. After that, TopIndex must be at least 2, so the rowless link has really been reached or passed.

Then the pointer moves to the centre of ScrollUpArea, and up to five ticks should bring the menu back until CanScrollUp is false and TopIndex is 0. This covers the second symptom: an empty or misplaced arrow cannot be hovered, so the menu would stay stuck scrolled down. Five ticks is one more than the ticks used going down, which leaves room for how the rowless link is counted. The fixture reuses MenuFormFixture's helpers (MakeMainMenu, Sub, Button, ShowMainMenu, ClickEntry, MenuOf) so it matches the neighbouring scroll tests.